The attribute history for a disk lists which attributes changed and how the reallocated and pending sector counts moved over time. It never says plainly whether something got worse at the most recent query. I want the history to end with a short sentence such as "Reallocated sectors rose from 8 to 300 since <date>", and nothing when the last query changed nothing. The `--json` form should also carry the drive's model and serial, every attribute with one point per query, and the same rise sentences. That way scripts and the tray status item can tell the same story the text does.

Today the text history prints the log path and query count, the attributes whose value or raw changed between first and last entry, and a list of reallocated and pending counts per query. The JSON mirrors that, with a "changes" array of first and last values keyed by "when" and a "counts" array. Neither tells the user that a count went up at the latest query. That is the one fact worth acting on, and the user has to dig it out of the table. The JSON also drops every attribute that did not change, so a client cannot plot anything.

I want one place to decide what "rose" means: compare the newest query with the one before it, per counter, and phrase it as "<Counter> rose from A to B since <date of the earlier query>". The text output, the JSON "rises" array and the tray's status item text should all use these same sentences rather than each rebuilding them. The printing helpers for history probably belong beside the log summary now, not with the status printers. I also need to check what the tray item needs: it appears to append each rise as a line after "Status Drive N".

In the JSON, the drive identity should go out as raw fields, escaped rather than trimmed. The test should pin a model padded with spaces and a serial containing a NUL written as \u0000, so nobody quietly strips them. Each attribute becomes an object with "key", "id", "name" and "points". Each point is "time", "value" and "raw", so the REALLOC_SECTOR_COUNT track reads 100/0, 100/8, 98/300. Attributes such as 194, 197 and 201 must all appear, changed or not. The sector counts stay, so the "reallocated": 300, "pending": 0 check keeps holding.

Edge cases: the rise must compare only the last two queries, not first to last. Once a further query repeats the same counts, "rises" must be empty and the text must contain no "rose" at all. I'll pin that by running one more query and re-reading both forms. The test should also check that the JSON history exits with status 0, and that an unknown disk still gives status 4.